When an analysis file lacks some of its keys, the reader quietly fills the gaps with defaults: "-" for USER INFO, 0 for options and classes, 5 for levels. The operator never learns that part of the file was missing. A truncated or hand-edited file therefore loads as though it were complete. We want the readers to be able to report which expected values were absent, so callers can warn the operator and let them decide whether to go on.

ReadAnalysisFile parses the INI and runs ParseAnalysisProfile. That refuses a wrong tag or an out-of-range value, but it treats an absent key the same as a default, so nothing tells the caller what was filled in. The same holds for ReadEqAudiogram on an analysis file and for ReadEqSettingFile. I do not want to refuse such files, because older or partial files should still load. Instead I'll add an optional out-parameter, `MissingValues *missing = nullptr`. Existing callers stay unchanged, and a caller that wants to ask the operator passes one in.

The key set should be exactly what a written analysis file holds. That is the 8 USER INFO keys plus the FreqOpt, Class and Level key of every band, which comes to 512. The tag is left out because it is checked separately, and row separators carry no value. I'll build it in a separate MissingAnalysisValues(ini) so that ReadEqAudiogram counts over the whole file the same way. I only fill `missing` after a successful parse, so a refused file reports nothing. A text audiogram reports an empty MissingValues. Tests should pin down that the count, the total of 512 and the first missing key and section are right, and that a complete file reports zero missing.